The engine's values are about to become plain, owner-only fields that readers see only through published copies. The block callback still picks its processor from two separate atomic flags. One of those flags may be written by the rules on another thread, so a block can see a mixed pair. A block should instead run the tap mode that was settled the last time an owner released the engine. Reads that the process thread makes between blocks should also see the waiting changes folded in.

Today processReplacing silences an unusable block and then tests engine.multiFbOn and engine.upperTapsOn with relaxed loads. Multi-feedback wins, then eight taps, else four. These two flags are separate atomics, and a rule on an owning host thread can change one before the other. endOfBlock also reads mirrorPending with an acquire load, though only the owner mirrors. The engine's values are now trivially copyable, owner-only state that is published whole. So mirrorPending becomes a plain field that the block, as owner, reads directly. The processor choice then needs a single cross-thread value. I read engine.tapGroups, a byte the rules set when the last owner lets go, and switch on TapGroups. MultiFb and Eight go to their processors, and every other value, including an unexpected one, falls to four taps, which keeps the old fallback. Keeping the two flags atomic and loading both would still allow a torn pair.

At the top of the callback I call readerViews.processCalledHere(). From then on, reads this thread makes between blocks fold the waiting changes onto the copy kept for it. processEvents needs the same call. Tests should check that each tap mode routes to its processor after an owner lets go. They should also check that a read on the process thread between blocks shows a waiting change.